Schema document tests repeat the same boilerplate in many places. One block clones a tree and checks that the clone equals the original and writes the same text. Another checks that a refused attribute value ends the parse by throwing the integer 0. Local copies of ReadData and Refused also drift apart. I want these checks written once, in one shared form, so that every schema test states them the same way.

Today each schema test spells out the clone check by hand: it builds a Tree from xboClone(), calls xboIsEqual (sometimes both ways, sometimes one way, and in the Cs test not at all), then compares Text(*copy) with the expected text. The refusal case is a try/catch around Parse that adds a failure when parsing succeeds and expects the caught int to be 0. The tasks helper header already has an inline Refused, and the tasks header and the job description test each have their own ReadData. So the same checks exist in slightly different strengths.

I will move ExpectSameClone(root, text) and Refused(doc) into the shared vexartest support header, probably next to ReadData, and drop the local copies. ExpectSameClone should check equality in both directions plus text, so the weaker call sites get stricter. Refused still has to EXPECT_EQ the code to 0. In loops I will attach the document to the failure message, which takes the place of SCOPED_TRACE. The shared ReadData should keep the EXPECT on in.good(). The now-unused CollectClasses helper in the job description test should go too.